The static art pack has to hold ten more images that the game now looks up. The tests still expect exactly 123 static names, so they fail once the pack and the name list grow. The expected static count should go up to match, and the dynamic count should stay at 54. Every name the game looks up should still be checked as present, and the pack should still carry nothing the game never uses.

HoldEveryNameTheGameLooksUp picks kStaticNames or DynamicNames() by kind. It first checks the size of that list against a hard-coded figure, 123 for static and 54 for dynamic. Then it checks that each name is in the pack's images. Last, it checks that the pack list has exactly as many lines as the expected names. The static name list and the pack sources probably grow by ten entries elsewhere, so the fixed 123 is stale. I could drop the fixed count and rely on the other two checks. I keep it, because it forces anyone who adds or removes a name to do so on purpose. So I set static to 133 and leave dynamic at 54.

The engine-side test EveryListedMemberLoads pins the same number for loaded members, so it needs the same change to 133. A test run should show that all 133 static names are present, that the list line count equals 133, and that the dynamic side still matches 54. When the art sources are missing, the test still skips.